In plain (non-terminal) output, for example when the tool runs from cron, a long memo line from a server or file should appear in full. Today the console view's text handling probably caps its strings at 255 characters, so the tail of a longer line is lost, and the logged line is incomplete. I want plain output to print every memo line whole, however long, with control characters still turned into blanks. The terminal footer should still be cut to the screen width so that it keeps its four rows.

The console view keeps its texts in `Str255`. That covers the `Printable` result, the three status lines in `lines_`, `counterCaption_` and the bar row from `BarRow`. The name points to a fixed 255-character capacity. A memo line is first passed through `Printable`, so a long line is probably already cut to 255 characters before it is printed, even in plain mode, where nothing else limits its width. A cron mail has no screen width, so there is no reason to shorten anything there.

I mean to move the console view's own strings to `std::string` and not to widen or special-case the bounded type. The footer is the only place that needs a limit, and `DrawFooter` already applies one: it cuts each row to `columns - 1` characters (at least 1). A general string type lets that limit be the only cut. `Printable` becomes a loop over each `char` of a `std::string` that blanks bytes below 0x20 and 0x7F, the same rule as now. `SetLine` compares the stored line directly with the incoming `string_view` in place of `line.View() != text`. The escape sequence in `ClearFooter` is built with `std::to_string` in place of `Cat` and `IntToText`. `BarRow` fills its bar with `append(count, char)` in place of `RepeatChar`. `PadLeft(IntToText(percent_), 3, ' ')` still returns the bounded type, and a percentage is short, so I keep it and add its `.View()`.

One detail needs care. The footer currently trims with `row.Copy(1, visible)`, which counts from 1. The `string_view` version must start at offset 0 and take `visible` characters. `substr` also copes with a row shorter than `visible`, including an empty row. This keeps each footer row shorter than the terminal, so none wraps and the erase in `ClearFooter` still moves up exactly `kFooterRows` rows.

The class declaration has to change with this file. `lines_`, `counterCaption_` and the return type of `BarRow` become `std::string`, and `<string>` is included here. I should probably check other code that hands texts to the view or reads the caption, in case anything there still expects the bounded type.

The plain-output test should pin the behaviour down. After the existing updates it should send a memo line of "Downloaded " followed by 300 'n' characters. It should then expect that exact line plus a newline at the end of the output. The existing expectations should stay as they are: an empty status line prints nothing, a repeated status line prints once, and escape bytes come out as blanks. Testing the footer cut at a narrow width would also be useful, to catch an off-by-one left over from the 1-based copy.